The LO:HI interval parsing used for the bracket option lives inline inside goal parsing, so other command-line code cannot reuse it. That other code is probably the measured-points handling. The task is to make parsing of colon-separated intervals reusable, with the bracket option behaving exactly as it does today.

Today ParseGoal handles o.Bracket by finding the first ':' and running TextToFloat on each side with o.DecimalSeparator. It fails if there is no colon, if either side does not convert, or if lo is not below hi, and then sets the "Bracket is not correct" message. All of this sits inside an anonymous namespace, so nothing else in the CLI can parse an interval the same way. I am pulling the split-and-convert step out into ParseInterval(text, separator, lo, hi) at namespace scope, outside the anonymous namespace, so other files can call it. It probably needs a declaration in a shared header, and I still need to check which one. The lo < hi ordering check stays at the bracket call site. Another caller might accept other orderings or apply its own bounds, so ordering is not the helper's job.

The helper splits at the first colon, so a text like "1:2:3" fails because "2:3" does not convert. Behaviour is unchanged. Tests should cover: a missing colon, an empty side, separator-specific decimals, and an inverted or equal bracket, which must still give the same message.